The good-start test pins the property-listener registrations ('livn' on 73, 'dOut' and 'srst' on 1) into its expected HAL call sequence. Listeners belong to the running session, so the good-start test should not depend on them. Alongside this, the fake HAL should stop adding and dropping its own references on listener blocks and queues, because the backend owns them until removal. It should also report a removal of a listener that was never added as a HAL fault.

Right now the good-start test keeps every logged line that starts with "Audio" and expects the listener block creation plus three AudioObjectAddPropertyListenerBlock calls between the IOProc creation and AudioDeviceStart. That ties the start test to listener details that the running-session tests already cover. In the fake, hold() retains and releases the block and queue on add and remove, around each dispatched notification, and again in uninstall(). A removal that finds nothing only returns kAudioHardwareUnknownPropertyError and leaves the block in leftovers. I am dropping hold() and recording that bad removal in hal_faults. The Listener struct comment will say the block and queue stay the backend's until removal.

For the test, I could keep the listener entries in kHalCalls. I would rather filter out every log line that contains "Listener", which also drops AudioObjectPropertyListenerBlock_create(). The header comment says the listeners are the running session's to show. The test should still pin the exact order of the tap, aggregate, IOProc and start calls. The dead-capture test's loop of two change_property calls becomes two plain calls, each still expecting one delivery.